None of the Flenmark programs answer `--help` or `--version` in the usual way. Someone who wants to know what a binary is for, or which build is installed, has to guess or read the source. Every program should answer both flags with a short usage text or its version and then exit. In flenmark-simhost, `--version` already sets the reported host version, so that option needs a different name. Its usage text and the tests that pass it must follow the new name.

In the simulator host, ParseOptions reads `--version HEX` as the FSUIPC version the fake host reports, and stores it in `o.version`. `--help` is not recognized, so it probably lands in the failure branch, and main prints kUsage to stderr. I want every program (simhost, fgbridge, the main app, the updater, the screenshot tool) to answer `--help` and `--version` the same way. So I'll use one shared helper in `base/help_and_version.h`, called at the very top of main before any option parsing or QApplication setup. It returns an optional exit code. When a code comes back, main returns it. When nothing comes back, normal startup goes on. Each program passes its name and usage text to the helper.

The clash in simhost is the main cost. A generic `--version` must mean "print my version", so the host-version option becomes `--host-version` and keeps the same hex parsing. The alternative is to special-case simhost and leave its `--version` as it is. That would make one binary behave differently from the rest, so I'm renaming. The usage string needs the new flag and a `--help | --version` line. The refusal tests in the host tests that pass `--version 19980004` must switch to `--host-version`, or they would print a version and exit instead of starting a host. Other scripts or docs that start simhost with `--version` still need a look. Tests should check that both flags exit early with the usual answer, and that `--host-version` still sets the reported version.